The timetable tests still check which phase label (check, unzip, patch) appears at each step, including a blank label at step ten. Phase wording is leaving the timetable, so these tests should cover only timing: pauses, deadlines and clock behaviour.

The timetable suite has one case, PhaseTextIsEmptyOnlyThroughStepTen, that is about labels rather than timing. It expects initial_phase_text() to equal kCheck and phase_text_for_step(10) to be empty. It expects kUnzip for steps 11 and 24, and kPatch for steps 25 and 99. Once the phase wording moves out of the timetable, this test pins behaviour the timetable no longer owns. It would also stop building if initial_phase_text or phase_text_for_step stop being reachable from here.

I am deleting that case rather than rewriting it against a new home. Whatever takes over the labels should carry its own test, with the step boundaries spelled out there. That includes the odd blank at step ten, which still needs a deliberate decision. The other cases stay untouched, including the modulo-ten pause checks and the LateClock fixture. I still need to check whether kCheck, kUnzip and kPatch are used anywhere else in this file, and whether any include exists only for them.